Several parts of the app are wired as stubs. Clicking the date item does nothing, so the calendar never opens. The settings window gets no mini-calendar to host. The applications menu item never appears, even when its preference is on, and its taskbar presence is ignored. The time menu gets no IP-address lines, because nothing supplies them. I want these connected so that the date click toggles the calendar, the big calendar can show moon phases, the applications item and its taskbar setting follow the preferences, and the external-address line shows at the top of the time menu by default.

Right now the application delegate leaves `showCal` and `setupASMMenu` empty, and `minnowCalendarWindow` returns null. The time menu builder receives `nullptr` where it expects its IP-lines provider, so the IP entries at the top of the time menu never appear. The pieces that would do this work already exist elsewhere: `IpAddressItems`, the calendar controllers and an applications menu. The delegate simply never creates them or hands them over. The moon display is created inline in `applicationDidFinishLaunching`, so anything that needs moon data earlier has nothing to ask.

I'll have the delegate own an `IpAddressItems`, an `ApplicationsMenu` and a `CalendarWindows`, held in unique pointers. `CalendarWindows` is built right after the status items, since it takes them and the delegate. `showCal` forwards to it. The IP items are built before `TimeMenu` so their pointer can be passed in. For that to compile, `IpAddressItems` has to implement `TimeMenuIpLines`. That interface's `Family` becomes an alias of `platform::AddressFamily`, and `insertExternalLine` returns a count like the interface-line insert already does, which the IP class already does. The test fake has to change to match. Network observation starts in `registerObservers`.

The delegate also becomes the `ztCalendarMenuExtra`, so the big calendar can ask it for a moon image and next-moon text, and can open the calendar prefs through the settings host. Those calls may come before launch has finished. So I'm replacing the inline construction with a private `moon()` accessor that creates the display lazily, rather than keeping the launch-time creation and hoping the order holds. `UpdateAppDockIcon` runs after the menu bar items are updated, so the taskbar state reflects the saved flag at launch. `ApplicationsMenu` is only forward-declared in the header and fully included in the source, which keeps the header light.

Tests need to pin down four things. With the applications flag set, the bar holds three status items. With the dock-icon flag set, the taskbar is not shown. The first time-menu item is the external-IP line, whose title explains that no echo address is configured. Two `showCal` calls should show and then hide the mini calendar. The existing time-menu test should turn `showIP` off, so its expectations about item positions don't shift now that the IP line is on by default.